The tray icon is always drawn for the panel the desktop reports. When that detection is wrong, the icon can be nearly invisible against the panel. Users need a menu bar setting to say which panel the icon sits on, dark or light, with automatic as the default. The choice has to persist. Settings files from people who never touch it must stay unchanged, so older versions keep reading them cleanly.

Today, MenuBarDisplaySettings covers icon style, trio options and the text readouts. The JSON encoder always writes its fixed members. Nothing lets the user override the detected panel shade. I'll add an enum with automatic, dark and light cases, plus a raw-value and title table in the same style as the other pickers. The setting will be a member defaulting to automatic.

In toJson I'll write the key only when the value isn't automatic, so untouched documents are byte-for-byte what they were. Older readers probably ignore unknown members anyway. Decoding goes through decodeChoice like the other enums. The settings page gains a row, options, selected and with handling, plus a helper that maps an option to dark, light or no preference for tile previews. The QML variant bridge needs the field both ways too.

A test should pin down three things: the default omits the key, every case round-trips, and a chosen value is written as its raw name. Unknown strings and non-string values must throw DecodingError rather than silently fall back.